Logins and passwords that contain a colon are carried in the repository address, but today only "%", "/", ":", "@" and "\" are encoded. A space, "#", "?", "&" or a non-ASCII byte in a password can end or corrupt the address's user part, and the login then fails. Credentials should survive any characters. SFTP repository addresses also need to keep their scheme when credentials are put into the URL.

At present EncodeCredential percent-encodes a fixed set of five characters. GetAuthStr uses it when the login holds a ":". Per its comment, GetUrlWithAuth rebuilds the address as "ftp://", or "ftps://" for an ftps URL. So a password like "a b#c?d&é" goes into the user part with its space, "#" and "?" left raw, and libcurl would read the URL wrongly. I could add these characters to the list, but lists like that keep missing one. I will encode every byte except the unreserved ones: letters, digits, "-", ".", "_" and "~". Multi-byte UTF-8 then becomes one %XX per byte. "%" still has to be encoded as a literal, so "%2F" becomes "%252F" and is not treated as an already-encoded code.

GetUrlWithAuth should keep whatever scheme the URL has and fall back to "ftp://" only when the URL has none, so that an "sftp://host/~/..." address keeps its "/~/" path. I need to update the header comments to match. The tests should pin down: a mixed password with space, "#", "?", "&" and é; an all-unreserved password that passes through unchanged apart from the login's ":"; and an sftp URL that keeps its scheme and path.